When a scheduled shutdown is not carried out while the service runs, for example because the UPS does not answer, the failure goes unnoticed by the admin. The server is then less protected than its settings say. Such errors should be traced, written to syslog in every mode and listed on the Status page, alongside the existing notices.

This file already keeps admin notices in a function-local static vector and hands them out through AdminNotices(). I want a second, separate list for errors. I am not folding them into the notices, because notices have their own keep rule in KeepAdminNotice. Errors need more than a page entry. ReportAdminError takes the CQLRException and calls SetLastErrorImp so it becomes the user's last error. It calls ReportToLog for the trace and syslog. Then it stores GetPlainText for the Status page. AdminErrors returns the stored texts, oldest first.

The service runs for a long time, so the list must not grow without limit. It holds at most kErrorsShown entries, set to 20. When the list is full, the oldest entry is dropped before the new one is appended. Older errors still sit in the logs. A test should report more than 20 errors and check that exactly the latest 20 remain, in order. The header declaration and the schedule's NotCarriedOut caller come with this. Whether the Status page renders AdminErrors still needs a look.